When an operator types a non-number where an integer is required, the error dialog shows only the run-time library's English text, "'abc' is not a valid integer value". The operators work in Portuguese. The message should first say what went wrong in Portuguese. The original wording should remain available as a technical detail, so support can still recognise it.

Today ConversionError builds its message inline as "'%1' is not a valid integer value", and the dialog shows that text as is. Other failures are being moved to a shared Portuguese wording, with a "Detalhe técnico:" tail that carries the engine's own text. The database refusals now go through engineFailureText, and the tests check for that tail. This English-only message stands out against them. Rather than write another inline string here, I'll have the constructor call notAnIntegerText(text) from platform/FailureText.h. That way the exception and any other code or test that needs the same text share one source, and nobody copies a literal.

The header now has to include FailureText.h. I should check that this include creates no cycle, since FailureText itself may refer to the error types. The comment on the class needs updating too. The field-binding test that expects "'7a' is not a valid integer value" should compare against notAnIntegerText("7a") instead. A test should also pin down that the Portuguese sentence comes first and the original English wording follows it.